The source tree does not follow one formatting style. The fingerprint generator tool, its image writer and its tests bind `*` and `&` to the type (`const char* text`, `Options& o`). The control client, the simulator testbed and the dispatch tests bind them to the name, and they also differ in line width, trailing-comment spacing and how short `case` labels are laid out. Bring every file to one style so a tree-wide format check passes and later diffs show real changes only. Program behaviour, output and help text must stay the same.

In the generator's command-line front end, every pointer and reference binds to the type: `fail(const std::string& message)`, `parse_number(const char* text, const char* what, ...)`, `parse_size`, `parse`, `write_or_fail`, the three `run_*` functions, `main(int argc, char** argv)`, the `FILE*` for the README and the `catch (const std::exception& e)`. The usage text `kUsage` opens with an `=` at the end of a line, and each string fragment sits on its own indented line below it. The code is correct. It simply does not match the rest of the project, where signatures such as `cmdVerify(vlclient::Connection &conn, const Args &args, const Options &opts)` and `UMockdevTestbed *testbed` bind to the name.

The cause is probably that the generator's files were never run through the same formatter settings as the daemon-side code, or were run with different ones. Other places drift too. The testbed puts two spaces before trailing `//` comments and wraps `umockdev_testbed_attach_ioctl` calls that fit within a 120-column line. The control client spreads one-statement `case` labels over several lines. A dispatch test wraps an `EXPECT_EQ` argument list in a different way. Because the formatter has no single set of rules, any tool that checks formatting across the whole tree reports noise.

I want to settle on one style and apply it mechanically to every affected file, not fix spots by hand. Name-bound `*` and `&` is what most of the code already uses, so the generator side moves toward it and the rest stays where it is. I also adopt a few other rules: one space before trailing comments, short `case` labels kept on a single line when they fit, and a wrap width of about 120 columns. The `Interrupted` case in the control client becomes `case vlclient::Wait::Interrupted: exitStatus = interrupt(); return Next::End;`, with no change in meaning. The other choice, binding to the type everywhere, would touch far more lines in the daemon and control code for no gain.

The one place that needs care is `kUsage`. Under the new layout, each continuation fragment lines up under the first literal after `= `. Adjacent string literals concatenate, so the text the program prints depends only on the fragment contents. I check that every fragment keeps its exact characters, including the `\n` escapes and the wording about `.raw` frames and `--size WxW`. Whitespace between literals must not leak into them. I also check that `[[noreturn]]` on `fail` and the `enum` of option ids come through untouched, and that no line in the writer gains or loses a token in the reflow.

The same pass covers the image writer (`FileCloser`, `ends_with`, `write_bytes`, `write_pgm`, `write_raw_frame`, `write_png`, `write_image`), the determinism and correlation tests, the control client, the simulator testbed and the dispatch tests. Any other files that the formatter flags probably need the same treatment. If the settings live in a formatter config, that config has to change with the code, or the next automatic run will reformat everything back.

Nothing here should change behaviour, so the existing tests are the check. The golden CRC hashes in the determinism test must still match. The correlation tests must still pass. The dispatch test must still expect the same call sequence, with the only difference being how its argument list is wrapped. Beyond that, a format check over the whole tree should report nothing. Running `--help` should print exactly the same text as before, which confirms the usage string survived.